Edited viewpoint images can only be stored in the app state from a raw host handle. The upcoming edit-issue dialog and its image-edit workers already hold a shared image paired with its file name. They need to store that directly, without handing ownership of the handle around a second time.

AppState keeps edited viewpoint images as EditedImage, a pair of a shared_ptr-owned image and a file name. The one way in is SaveVpImage(viewpointId, GSHandle, fileName). It wraps the handle through the private static Share and then swaps the entry under fieldsLock. The edit workers for the new editIssue/editDialogModifyViewpointImage callbacks probably build the shared image on a worker thread and hand over a finished pair. So they need two things: a SaveVpImage overload taking an EditedImage, and a public Share to wrap a handle themselves.

I make Share public and restate its contract: it takes ownership, null stays null, and the last holder releases. I add the EditedImage overload and make the handle version just delegate, so the locking and the swap of the replaced image live in one place. A test should check that saving through either overload replaces the earlier image of the same id, and that a null handle stays null.